Loading a robot file only sets the "pwm1agauche" flag. The motors are rewired to match it only when the robot window notices that its own copy of the assignment differs, so any other reader of the file can end up with motors wired differently from the flag. Reading the file should carry out the assignment directly, and the robot window's numeric fields should read and write the same per-robot values the file does.

Today the "pwm1agauche" entry in champsHacheurs is a hand-written pair of lambdas that read and write m.pwm1aGauche directly. That sets only the member and leaves the motor wiring alone. The Rombo window keeps its own pwm1aGauche copy and rewires when it sees a difference. The test helper essaieRobot works around this by calling setPwm1aGauche(isPwm1aGauche()) after openData. I want the entry to use booleen<M, &M::isPwm1aGauche, &M::setPwm1aGauche> like the other fields, so reading the file goes through the setter and wires the motors as it reads. Once that holds, the helper's extra call and Rombo's copy, along with getPwm1aGauche, can go.

The window's numeric fields should be bound through the same tables the file uses, so they need to look up a field by its tag. The file-local champ() template moves into Modele as a public static so rombo.cpp can call it. I still need to check that setPwm1aGauche behaves correctly when it is called early in a read, before everything else is loaded. A test should open a file with pwm1agauche set to 0 and then to 1, without touching the window, and check that the motors' wiring follows the flag each time.